If a source file is changed after the CLI has opened and measured it, for example while the user types the password, encode or decode today goes on and codes only part of it. That pass should fail with a file error saying the file changed while it was read, and leave no output behind.

Today InputFile on Windows can give its size through GetFileSizeEx, but it has no way to say whether the file is still the one that was opened. If a file grows between the first measurement and the end of the read, the coder trusts the old size and writes a truncated result. I want a stamp that holds size and last-write time, taken from the open handle, so the caller can compare one taken before with one taken after and report a source-changed error. On POSIX the same stamp comes from fstat with st_mtim in nanoseconds. On Windows, GetFileInformationByHandle gives both values in one call. ftLastWriteTime counts 100 ns ticks since 1601, so I shift it by the 1601-to-1970 offset and multiply by 100 to match the nanosecond epoch. A failed call throws ReadSource the same way size() does.

The caller's check, the SourceChanged message and its German text "Datei wurde beim Lesen verändert" probably live elsewhere and still need wiring. The test should append to the file at the password prompt, for both encode and decode, and expect kFileError, the message, and no leftover files.